The tab strip and its neighbouring windows do not handle failures well. An exception thrown from a tab-bar signal, a menu action or a posted window message escapes straight into Qt, where nobody reports it. Replacing the active tab with a window class that isn't available closes the old tab and leaves nothing in its place. Closing the active tab activates its neighbour twice. Saving tabs after the file was closed for suspend can lose them. The bar's background covers only the tabs, not the buttons beside them. All of these should behave sensibly.

Today the tab bar's lambdas call their targets directly. currentChanged calls OnPageChanged, tabBarDoubleClicked and actCloseTab call CloseActiveTab, btnAddTab calls AddNewTab, and the tab-list menu items call SetActivePage. The event override runs its WM_LAYOUT, WM_ACTIVATE_RESTORED and WM_CLOSE_ACTIVE switch inline. Anything thrown there unwinds through Qt's signal or event dispatch. That is not allowed, and at best the user sees nothing. The project manager form and the empty-project hint window use the same inline-switch pattern.

I want one way to handle this. Every entry point from Qt named above goes through ZuRunGuarded, with a sender and a name that says where the failure came from, such as "PageCtrl.OnChange", "btnAddTab.OnClick" or "TfrmTabs.WndProc". I'd rather not scatter try/catch blocks, because each one would have to decide for itself how to report. The guard gives one consistent place to do that. To keep the guarded part to a single call, I move the message switch into a WndProc(vcl::TMessage&) in each of the three forms. Their event overrides then only run WndProc under the guard and return true. The headers forward-declare vcl::TMessage. For actCloseTab the sender is the action rather than the form.

ReplaceActiveTab calls CloseActiveTab before it creates the new window. If the class is not registered, the old tab is already gone when creation fails. So I check TZuTabWindowClasses::Instance().IsRegistered(TabClass) first and throw a vcl::Exception that names the class. The guard around the caller reports it, and the tab survives. The check comes before SetRedraw and its scope guard, so there is no redraw state to restore.

In CloseTab, SetActivePage on the neighbour already fires currentChanged, which activates that window. The explicit ActivateWindow afterwards repeats the work. It is only needed when the page-change handlers are off, probably under HandlersOff. I call it only when the active window is not shownWindow_. SaveTabs already returns early when FProject or FProject->Db is missing. When the system suspends, the file is closed but Db is still set, so saving would work against a closed database. I add a Connected() check so the saved tabs stay as they were.

For the background, the bar colour 0xFFEFE4 lives only in the stylesheet ApplyActiveColor puts on the QTabBar. The area behind btnAddTab and btnTabList gets the default colour. I give TfrmTabs itself an auto-filled palette in that colour, under a BarColor constant in the header. The timer tick, focus test, colour, cover fitting and document-hint code leave this file, along with kHintDelayTicks and the QApplication, QMouseEvent and QToolTip includes. Where that code lands, and that the installed event filter still has a handler, needs a check. In the project manager I replace the hand-managed FBackupRunning flag with a small RAII BackupGuard, so a throw cannot leave it set. The destructor also notifies observers that a still-open project is closing, so nobody keeps showing it after it is freed. The unused search and filtering fields come out of that header.

A test should cover the empty-project hint's import link, since its path now runs through the guarded WndProc and ReplaceActiveTab. It should close the project, add a Word document, and create a fresh project. After draining posted messages, clicking Link(1) should raise the alert "Please drag files to the Project Manager on the left from the File Explorer tab.". It should then leave two tabs: a TfrmTabWindowDocContent at index 0 and the probe tab standing in for the file explorer active at index 1. A further test could confirm that an unregistered class leaves the original tab in place.